When our PESQ score differs from the ITU-T P.862 reference program on a pair of files, all we get back is the final number, or an error. Nothing tells us where the difference starts: the voice activity, the crude delay, the utterance search and splitting, the per-frame disturbances, the realignment of bad intervals, or the final aggregation. I want callers, and a test in particular, to be able to ask the engine for every intermediate value as it computes it. The test can then find the first step at which we part from the reference program's trace for each pair.

Today ComputePesq takes the two sample buffers and the rate and returns a PesqScore holding a score or an error. Inside, the model works out startFrame, stopFrame, the silent flags, symmetric and asymmetric disturbances before and after RealignBadIntervals, the time weights, the two aggregated indicators, and the raw value 4.5 minus the weighted indicators. All of that is thrown away once Score returns. The alignment side produces the crude delay, per-block activity, and utterances with their search windows, bounds, delays and confidences, and tries splits. None of it can be seen from outside. Comparing against the reference trace is therefore guesswork.

I'll add an optional out-parameter, a PesqRecord pointer that defaults to nullptr, so existing callers compile unchanged and pay nothing. I'm choosing this over returning a bigger result or logging to a file because a test wants structured values per step, not text. The structure follows the program's order. Utterance holds search window, bounds, envelope delay estimate, fine delay and confidence, and it appears in three lists: located, utterances with bounds, and final utterances after splitting. SplitTrial keeps each candidate's bounds and speech bounds, plus the break point only when `found` is set. BadInterval records the first and last frame of a run and the further delay it was reassessed at. I'll document the conventions in the header: blocks count from the laid-out signal with 75 zero blocks of lead-in, frames count from the first frame after the lead-in, and a positive delay means the degraded signal is late.

On the model side, the constructor and PerceptualScore take the pointer, and every write is guarded by `if (record_)`. The first disturbances must be captured after SkipRepeatedFrames and before any realignment, together with anyBad. Bad intervals are pushed after the correlation test, so a low-correlation run records an extra delay of 0. The final vectors and indicators are stored alongside raw. The alignment code still needs checking so that it fills the crude delay, activity, utterance lists and split trials in the same way. The pointer also has to be passed through from ComputePesq.

A test should load each reference/degraded pair and load the program's gzip JSON trace. It should walk the steps in order and report the first step that disagrees. Activity should agree in speech pattern with values within 1 %. Utterance counts and fields should match. Disturbances should be within 1 % or 0.01, and the score should match to 3 decimals. The test should also tally how many pairs agree at each step.